Today `qvzel update` can leave a card half written and the user unsure what happened. Ctrl-C during the firmware write kills the tool mid-request. If standard output is full or closed, the user may never see what is about to be written, or that the write succeeded. Most refusals also don't say whether the card was touched, and several omit the library's status code.

The wanted outcome:
- Every early stop states that nothing was written and gives the status code where one exists.
- The power-off warning stands out before the question.
- An interrupt during the write waits for the write to finish, then reports the outcome and exits with the usual shell signal status.
- The outcome always reaches the user, on stderr if stdout fails.

runUpdate goes through a series of checks: the image file, whether the image suits some card, selecting the item, its kind, opening the device session, reading driver values, and the version verdict. It then asks for confirmation and calls nQVPXIKTFINDER100_updateFirmware under an elapsed-time ticker. Each refusal calls reportFailure and returns kExitFailure. Only the cancelled confirmation says "nothing was written", so a user who hits any other refusal cannot tell whether the card was changed.

Several refusals also drop a code they have. The flash-type, subsystem and version refusals have l_Verdict.m_Code, and the invalid-image refusal has a code in the analysis, yet none of them pass it on. I will add "nothing was written" to each pre-write refusal, including the failed driver read in readDriverValue, and pass the code wherever one exists.

The invalid-image case needs a small helper that picks the code an update would record. That is the image code if it is negative. Otherwise it is the first non-superseded section with a negative m_Code, or 0. The hint that points to check-image no longer needs to repeat the path.

The openAndSelect failure probably already printed its own reason. I will add a separate "nothing was written." line there rather than change that shared function.

The write itself is the real risk. A SIGINT while the driver request is in flight ends the process with the card's flash in an unknown state, and no report is printed. I will scope a signal-deferring guard around the ticker and the driver call. Its message tells the user the tool will stop once the write is done and not to power off. Before the guard's scope ends I will ask which signal it caught.

Ignoring signals outright would hide the user's intent. Handling them inside the ticker would mix concerns. Deferring and then honouring the signal keeps both the card and the user's request. I will exit with 128 plus the signal number, as a shell reports a signal. The exit code must be the signal status even when the write itself failed, and the message then points to the failure report above instead of claiming success. How the guard installs and restores handlers still needs a careful look, especially that it restores the previous disposition on destruction.

Output loss is the second gap. The summary block before the write is flushed, but nobody checks the stream afterwards. If stdout is /dev/full, the user confirms something they never saw. I will check a_rOut.good() right after that block and refuse with "nothing was written" while that is still true.

After the write, the success line is now flushed too. If the stream went bad, stderr states that the firmware version was written into the item and that only the stdout report failed. The tool still exits with success in that case, because the card really was updated. A positive driver code still yields the warning before the success line.

The power-off warning moves out of the question into its own line inside confirm. That way every confirmation shows it first, and the question stays short.

Tests should pin these behaviours:
- Each pre-write refusal ends in "nothing was written" and carries its status code.
- With stdout on /dev/full, the tool stops before confirming or writing and exits with failure.
- A successful write with a failing stdout reports on stderr and exits with success.
- A signal delivered during a stubbed slow write lets the write finish, prints the signal name, and exits with 128 plus its number, both when the write succeeds and when it fails.
- The confirm prompt prints the power-off line before the question.